The polygon tree build cuts every polygon that crosses a node plane, and it does so without any limit. With a large soup of big, randomly placed polygons, the pieces multiply until building takes a very long time and uses a lot of memory. Drag steps make this worse, because each rebuild works over the pieces left by the previous one. The number of pieces a build may add should be bounded, with an overall ceiling on list size. Once the allowance is used up, crossing polygons should still get a sensible place in the tree, whole rather than cut.

Today the build inserts a polygon and, whenever it crosses a node's plane, cuts it and reinserts the remainder. Nothing limits how many pieces this appends to the list. For well-behaved computed surfaces that is fine. For many large crossing polygons the count can grow roughly cubically in the worst case, and each drag-step rebuild starts from the previous pieces. I want one build to append at most a per-polygon budget plus a fixed extra allowance. The header is getting kPiecesPerPolygon, kExtraPieces and kMaxPolygonsForCuts, and CutLimit(count) turns them into the list size beyond which no more cuts happen. That limit is count plus its budget, capped at kMaxPolygonsForCuts, and never below count, so a list already over the ceiling cuts nothing at all.

Once the limit is reached, a crossing polygon has to go somewhere whole. I'm sending it to the side of the node plane that holds its vertex centroid, which is what CentroidBehind computes. The alternative of always sending it to one fixed side would be cheaper. But the centroid keeps the painter's order closer to correct for most of the polygon, and it is deterministic. The side tests are also moving to node planes that are precomputed once per node, since a node's polygon never changes after it enters the tree.

The tests should pin down CutLimit exactly at its edges. A count of 0 gives just kExtraPieces. A small count gives count plus kPiecesPerPolygon times count plus kExtraPieces. A count whose budget would pass the ceiling is clamped to kMaxPolygonsForCuts. A count at or above the ceiling stays at the count itself.

A behavioural test should build 1000 large random triangles with a fixed seed. The budget is certain to be spent, so the final list size should equal CutLimit(1000) exactly, and the walk should visit every polygon. Then I walk the tree: every polygon in a node's Front subtree must either be PolygonInFront of the node's polygon, or, being crossing and uncut, have its centroid not behind the node plane. I'll check the centroid with the same +z-turned normal convention and a small tolerance. The test should also require that some crossing polygons actually occur, so the fallback path really runs. It should stop counting after a generous number of crossings to keep the runtime modest, and reset the scene state before and after.